Every kubectl run the tool makes talks to whatever cluster kubectl picks on its own: KUBECONFIG, ~/.kube/config, the current context. Users need to point the tool at a chosen kubeconfig file and context, so that applies, deletes, waits and the reported current context all target the same cluster. When nothing is chosen, kubectl's own default should stay in force.

Right now newCommand hands the program and its arguments straight to the current process factory. Nothing in that path carries a kubeconfig or context, so every caller ends up with kubectl's default cluster. Since every kubectl child already goes through newCommand, that is the one place to add the connection. I keep the chosen options in a function-local static, the same way currentFactory holds the factory. The setter returns the options it replaces, like SetProcessFactory does, so tests can restore them afterwards. I put the global flags ahead of the subcommand's arguments. Appending them to each call site would be easy to miss somewhere.

I write each flag as a single "--kubeconfig=FILE" or "--context=NAME" argument and not as two separate words. That way a value beginning with a dash stays one value. An empty field adds no flag, which leaves kubectl to choose. KubectlCurrentContext has to answer with the chosen context without running kubectl, because running it would just echo the default. Tests should check the exact order and form of the arguments that reach the factory, that an empty option adds nothing, and that the setter returns the previous options.